When the host restores plugin state, for example when a project loads or a preset is recalled through the host, the new sound should fade in the same way it does on a preset change. That avoids an audible click. Restoring a state that matches what is already playing should leave the audio alone and start no fade. Without this, restoring a different state can click, or an identical restore can cause a pointless dip.

Right now `SoundEngine::readState` decodes the stream and applies the parameter values. That path does not go through the output declicker used for preset changes, so a host restore with different values jumps straight to the new sound. The cause is that the declicker is only armed on the preset path. The fix is probably to have the state-read path compare the incoming values with the current ones and arm `outputDeclicker` only when something audible differs. I prefer this to arming the fade on every `readState` because hosts often re-send the same state, for instance after save and reload or during a project sync, and a needless fade there would itself be an audible dip. The equality check should probably use the same values that `writeState` produces, so that a round trip counts as identical. I also need to check that the fade is triggered through the same mechanism presets use and isn't duplicated.

The test has to reach the declicker, so it includes `SoundEngineImpl.h` and goes through `engine.impl()`. It prepares at 44100 and resets, then renders one 64-sample stereo block. It writes the state, reads the same bytes back, renders again, and expects `outputDeclicker.running()` to be false. It then reads `distinctStateValues()`, renders, and expects the declicker to be running. This pins down both halves of the behaviour: a different state fades, and an identical state does not.